The multi-line `pictureChanged` condition in `CUpdateAllConfigurer::ConfigureCore` breaks its lines in odd places. That makes it harder to read and out of line with the project's formatting style. It should be rewrapped to fill lines consistently, with no change in behaviour.

Right now `pictureChanged` is an OR of `exposureChanged`, the illuminant, effect-mode and effect comparisons against `g_last`, `brightnessChanged` and `contrastChanged`. It is split across three lines, and the first line breaks after the illuminant check even though the effect-mode comparison would fit there. That looks like hand wrapping rather than the output of the formatter's column limit. I want to reflow it to two lines: the first carries everything through `effectMode != g_last.effectMode`, and the continuation is aligned under the first operand. This matches how a formatter would pack it, so later automatic formatting won't keep churning the line.

This is purely cosmetic. The same operands appear in the same order with the same `||` operators, so short-circuit evaluation and the result do not change. Nothing else in the function depends on the layout, and I don't need a new test. Existing tests of the update-all path should pass unchanged, and that is all the verification needed.